Today, a settings file that is mostly UTF-8 but has one stray byte gets read as Windows-1251. Every non-ASCII setting turns to garbage, and the next save overwrites the file with that garbage. The same loss happens to files that really are Windows-1251 or that could not be read at all. A stray byte should cost only that byte. Whenever the program rewrites a file it did not understand whole, the file as it was must be kept beside it first. If that copy cannot be made, nothing should be written.

Right now IniFile::Load reads through ReadTextFile and parses the text. It has no record of how that text was decoded. Save simply writes UTF-8 through a QSaveFile. DecodeText already reports an encoding, and is gaining a new "repaired UTF-8" result for text that is mostly valid UTF-8. I'll pass a TextEncoding out of ReadTextFile. Load then remembers the absolute path it read and whether that file was not clean UTF-8: repaired, Windows-1251, or present but unreadable. A missing file gives no reason to keep anything. Save is const, so the flag and the backup path have to be mutable.

I could back up on every save, but that would litter the folder. Backing up only when the decoding was lossy or a guess keeps it rare. Before writing, and only when the target path is the same file that was loaded and still exists, I copy it to "path.yyyyMMdd-hhmmss.bak". If a copy with that exact name already exists, I leave it alone, because it already holds an earlier state. If the copy fails, Save sets the error and returns false without touching the original. After a successful write the flag clears, since the file on disk is now clean UTF-8 and a second save needs no backup. BackupPath lets callers report where the copy went. Tests should check several things: one stray byte keeps every setting and produces exactly one .bak holding the original bytes. A clean UTF-8 file produces none. Saving to a different path produces none. A second save adds no new copy.